The push button (along with the progress bar and check box) draws everything itself, so assistive technology finds nothing there: no role, no name and, for the progress bar, no value. A button that shows only a picture needs a spoken name, and its tooltip text is the natural one. A pen or touch release over the button also fails to click, because the hit check reads the mouse cursor position, which those inputs do not move. Each setter also repeats the same assign, repaint and report code. Screen readers, pen and touch should all work, and property reporting should stay the same.

Today Cmd1 is a plain QWidget. Every property setter is written out in the source file. Each one assigns its member and calls Report. A few of them (BackColor, ForeColor) also call update(), and the layout ones return ArrangeContent() or Rearrange(true). Report emits a PropertyChanged signal that Cmd1 declares for itself, and Cmd1 declares its own Click as well. Enabled is handled by a setEnabled that hides QWidget::setEnabled, and by a changeEvent that catches enabling that comes through a parent. PPB and Chk1 repeat the same pattern almost line for line.

There are two needs. The first is accessibility. A QWidget that paints its own surface has no useful accessible interface, so a screen reader meets an unnamed, roleless box. The second is the pen and touch release. IsMouseOverMe asks QApplication::widgetAt(QCursor::pos()), and a stylus or finger does not move the cursor, so the check answers for wherever the mouse was last. I will give IsMouseOverMe a global point parameter that defaults to QCursor::pos(). The release handler can then pass the event's own global position, and other callers keep working unchanged.

Rather than patch each control, I want a shared base for painted controls. It is built with an accessible role (QAccessible::Button for Cmd1). It owns Click, PropertyChanged and the Enabled property, and it calls a virtual enabledChanged() hook however the enabled state changes. It offers overridable accessibleCaption() and accessibleValue(), plus a store(member, value, key) helper that assigns, repaints and reports. I could add accessible interfaces to each control separately, but then the enabled handling and the report plumbing would still be copied three times. The base fixes all of that at once. With store, most Cmd1 setters shrink to one line in the header. The bool setters still return ArrangeContent() or Rearrange(true) after storing, so callers see the same result. Report stays as a thin private forwarder to the base's report(), so the remaining internal calls need no edits. paint() becomes an override, and changeEvent gives way to enabledChanged, which still has to run ApplyEnabledLook.

There are some edge cases. Colours such as HighColor1 or Color2 did not repaint before, and through store they will. That costs an extra update at most and is harmless. For a button with an empty caption, accessibleCaption falls back to ToolTipText, which covers picture-only buttons. setCaption stays out of line, and I still need to check that it tells the accessibility layer when the name changes, the way Chk1's setCaption does. Because Click and PropertyChanged now come from the base class, any host code that connects to them with Cmd1 member pointers still compiles. String-based connections also resolve through the metaobject. I should still look over hosts that named Cmd1::setEnabled explicitly.

PPB gets the same treatment and reports its value through accessibleValue. Its ShowBorder and Font setters need a Redraw (and Font a relabel), so they do not go through store. Chk1 also keeps Redraw after store. Both lose their own Enabled and Click in favour of the base.

Tests should pin several things down. Each setter emits PropertyChanged exactly once with the right key, and Enabled still reports when it is set directly. Disabling the parent switches the button to its disabled look. The accessible interface reports role Button, and its name is the caption, or the tooltip when there is no caption. A synthesized touch or tablet release inside the button emits Click while the real cursor is elsewhere, and a release outside the button does not. For PPB, the accessible value should follow Value.